On a fresh installation with no settings file, a new slip starts with a 5% consumption tax and slip number 0. It should start at the current standard rate of 10%, truncated, and be numbered 1. Defaults should match what a new slip shows elsewhere.

Today the AppSettings struct hard-codes its fallbacks. The tax rate is 5 * 10000 in fixed-point percent, the rounding is 0, and nextSlipNumber is 0. These values are used whenever [Tax] SRate, [Tax] Hasu or [Slip] No are missing, which is what a fresh installation hits. The 5% rate is out of date. A first slip numbered 00000000 is odd. Different defaults also live separately in SlipData::newSlip, so the two have already drifted apart. I want one source of truth, so I'm pointing AppSettings at SlipData::DefaultTaxRate and DefaultTaxCut: 10% and cut 1, meaning truncate. That means this header includes slip/SlipData.h. I'm also naming the starting number FirstSlipNumber = 1 so it isn't a bare literal.

Settings that are present must still win. read() probably only replaces the defaults when a key exists, but that needs a look. A data-driven test should cover two cases. With no file, a new slip should get code 00000001, rate 10 * Fixed::One and cut 1. With No=41, SRate=8 and Hasu=0 in the file, it should get 00000041, 8% and cut 0, and today's date.